The record server offers nothing to local programs on the machine over D-Bus. They need to log in, change channel settings, start and stop local listening and offer records to the database. The bus to publish on should come from the settings, and "none" should turn it off. A bus that cannot be reached must not stop the server.

Today CRecordServer serves network clients and local listening, but nothing is published on D-Bus. The bus side lives in CLocalBus, which sits in front of CLocalInterface. CLocalInterface needs the clients, m_listening and a record intake, so that database-gateway records have somewhere to go. I'll have the server own all three as unique_ptrs, built in the constructor after storage is set up. The header only needs forward declarations. Member order matters: m_bus is declared last, so it is destroyed first, before the interface and intake it refers to.

m_bus->Start reads "[LocalInterface] Bus" in OnStart, with "system" as the default, and runs after CDeviceServer::OnStart. For shutdown I add an OnStop override that stops the bus before CDeviceServer::OnStop. That way no bus call reaches components that are already stopping. The destructor also stops the bus before StopAll on listening, so Stop has to be safe to call twice. Tests should run against a private bus daemon and pin down several things: a change is refused before Authorization, a change after it is stored and survives a restart, listening can be started and stopped over the bus, the gateway accepts records, and the methods the bus shows are the documented ones.